The player's transport and concurrency tests currently play clips written straight by FFmpeg. Those clips carry no telemetry and do not look like the one-channel recordings the product actually produces. The tests should instead play a real recording made by the recorder tool, with the same counting picture content. Each frame should still be identifiable when read back, so the tests exercise the file layout and naming the player meets in the field. Other tests that depend on specific containers, truncation or corruption should keep using the plain FFmpeg clip. The helper's options struct is also misnamed for what it now describes.

Today the test media helper has one writer, MakeCountingVideo. It builds an FFmpeg lavfi command in which a geq filter paints frame N as 12 bit columns, encodes it with libx264 using the given gop, and muxes it in the given format (mpegts by default). It reports success from the system call's exit code. PlayerTransportTest and PlayerConcurrencyTest feed the player a file named "clip.mdv" that is really just an FFmpeg stream. They never touch the recorder's container or telemetry. I want a second helper that drives mkrecorder's WriteRecording with the same shape. I'm renaming VideoSpec to VideoShape because it now describes the picture geometry and timing that both writers share, not one FFmpeg command.

The recording helper fills a mkrecorder::RecordingJob from the shape. Duration in ms is frames * 1000 / fps, so the 100-frame, 25 fps default gives 4000, which matches the transport test's expected PlayTime. The file name follows the recorder's CH01_date_time_duration_offset.mdv pattern, with the duration zero-padded to 8 digits, and the job gets a fixed start time. It also gets a CTelemetryModel constructed with 5 and a null third argument to WriteRecording. The helper returns the path, or an empty string on failure. The caller then uses ASSERT_FALSE(path.empty()) rather than a bool, because the helper picks the file name inside the folder.

Every VideoSpec use needs renaming. That covers the queue, capture, container and bad-input tests, which stay on MakeCountingVideo because they need specific muxers or byte-level damage. The transport and concurrency tests switch to the folder-based helper, and their seen-picture checks move from number to mark. Mark probably means the frame identifier decoded from the recorder's frame art, so the sink's SeenPicture needs that field, which still needs a look. The tests should pin that marks run 0..99 in order, that the first frame shows mark 0, and that the length stays 4000 ms.